On a machine where other programs hold a great many open files, the panel's window freezes. This happens at start-up while it scans for COM hardware, when the operator picks a port for the instrument or the gauge, and when either refresh button is pressed. The window should stay responsive in these cases. Picks and rescans must still take effect in the order the operator made them, and anything driving the panel must be able to tell when start-up's scan has finished.

Separately, when the single-instance lock fails for a reason other than another running copy, the refusal wrongly says the program is already running. It should name the lock's path and the actual problem.

Today `cboPort_Click` and `cboStepperPort_Click` call `open` or `close` on the link straight away. `Command2_Click` and `Command3_Click` run `rescan` inside `withWaitCursor`. `Form_Load` runs both links' `scan` the same way before returning true. All of this happens on the window's thread. Part of that work is looking at which other processes hold the serial ports. That look probably walks every descriptor of every other process, so on a busy machine it blocks the window for as long as it takes.

Moving whole scans or opens to a worker would be wrong. The links and the controls they update live on the window's thread, and only the look is slow. So I want a cheap count first: `serial::otherProcessDescriptors()` compared against `serial::CostlyLook`. When it is below the threshold, the action runs at once, exactly as now, and the ordinary path and existing tests keep their timing. When it is not, I hand the action to `serial::afterLookAtOtherProcesses(this, …)`. That takes the look on a worker thread and calls back on the window, so the action then shares that look rather than redoing it. I wrap the four click handlers and the start-up scans in a small member, `withLook`, so the rule lives in one place.

Ordering is the subtle edge. Suppose a rescan is deferred and the operator then picks a port while the count has dropped below the threshold. The pick must not overtake the rescan. So I keep a counter, `m_waitingForLook`. While it is non-zero, every new action queues too, even a cheap one, and each callback decrements it before running. I still need to confirm that the callbacks come back in the order they were asked for. The wait cursor stays inside the deferred action, so it shows while the scan itself runs, not during the look.

Deferring start-up means `Form_Load` can return before anything is scanned. Callers such as the command-line auto-pick, and tests, need to know when it is done. So the deferred block sets `m_startUpScanned` and emits a `portsScanned()` signal, and the header exposes `startUpScanned()`. The refusal in `Form_Load` also changes. If the instance lock reports a problem, the message names `m_instanceLock.path()` and that problem instead of claiming another copy is running. The empty-problem case keeps the old wording. This needs `path()` and `problem()` on the lock, which still needs checking.

While I am in this file, `buildControls` has grown long, and its lambdas capture `this`. I turn `makeLabel`, `surrounding`, `makeBox`, `makeRefresh` and `makeCombo` into free functions in an anonymous namespace that take the window. I then split construction into `buildReadingPane`, `buildSaving`, `buildGauge`, `buildButtonAndStatus`, `setFocusOrder` and `maskCaptions`, called in the same order as the current body. Geometry, fonts, names and focus order must come out identical, and checks of them have to keep passing wherever they end up.

The new test needs to make the look genuinely costly. It can fork helper processes that each open up to their descriptor limit on /dev/null until the requested total is held, and clean them up afterwards. With those running, it should show three things: the window thread is not blocked, start-up's scan completes, as seen by a signal spy on `portsScanned`, and the operator's picks still land in order. The command-line parsing cases that now refuse bad options around `--help` and `--version` belong to other work in that test file, not to this change.